The fidelity tests, which check that a PNG converted to JPEG comes out the same by streaming, by direct rows and by the bitmap path, still drive the conversion through a shared mutable session. They set fields on it, run the conversion, read the JPEG back from disk and then undo the flags. The engine now converts from an immutable run plan with per-file options and a per-file result, and these tests should exercise it that way. Each way should get its own fresh settings, options and result, with no state leaking from one run to the next.

Today each of the three ways in the fidelity helper resets `session->settings` and sets a quality of 100 and a distinct `FilenameMask`. It fills in the output folder, format and input path on `session->state`, calls `SelectOutputFormat`, and toggles `allowStreaming` and `allowDirectRows` on the session. It then calls either `StreamConvert(*session)` or `ConvertFile(*session)`, reads the written file back with `test::ReadFile`, and compares `state.MetadataDropped` across the ways. At the end the two flags are restored by hand. The gamma test that reads the stream rows also resets the session just to get settings and state for `ReadStreamInput`. All of this rests on one mutable object that the engine no longer centres on.

The conversion entry points now take a `RunPlan`, a `FileJob`, a `FileInHand`, `ConvertOptions` and a `FileResult`, and the tests should follow. The stream test and the file-in-hand test are moving the same way. Both use the test support helpers `test::DefaultSettings` and `test::PlanFor`, and the stream test also uses `test::ConvertOne`, so I will include the support convert header and drop the session and formats headers here. Choosing the output format probably happens inside `PlanFor` now, which is why the `SelectOutputFormat` call goes away.

Inside the loop each way builds its own `Settings` from the defaults, applies quality 100 and the caller's flags, and makes a plan for the temp folder. It also gets a fresh `ConvertOptions` with streaming on only for way 0 and direct rows off only for way 2. Way 0 calls `StreamConvert` directly with a job naming the input and an empty `FileInHand`. Ways 1 and 2 go through `test::ConvertOne`. Since options are local, the restore line at the end goes away, and so does the `session` member. I considered routing way 0 through `ConvertOne` as well, but then I could not tell whether the stream actually converted or fell back. The helper uses `ways.streamed` to know whether streaming was possible, so the direct call stays.

The JPEG bytes now come from `result.jpeg.view()` rather than a file on disk. This removes the per-way filename mask and the reliance on a name being written. The dropped-metadata comparison moves to `result.notes`. I need to check that `notes` is comparable with `ways.dropped`, so that `ways.dropped` has the same type as whatever `notes` holds. One edge case is that a way that fails still pushes an empty output, as before. That keeps the index comparison honest, and the empty string will not match a real JPEG. A stream fallback still just skips that way.

For the gamma test, `ReadStreamInput` now takes a plan, so I pass `test::PlanFor(test::DefaultSettings())`. Here no output folder is needed, which assumes `PlanFor` has a default for that argument. The tests themselves should still pin down byte-identical output across the ways, and equal dropped-metadata notes between ways whenever more than one way produced output.